The page-state counter advances on every page write, but its wrap point is off. Writing past 0x7FFFFFFC currently yields 0x7FFFFFFD, a value that should never come from a write. States that no write produces, such as a damaged value or the removed-page marker, also need a clear next step. The counter should run 0 through 0x7FFFFFFC, and any other current state should restart at 0.

Today NextPageState steps 0x7FFFFFFC to 0x7FFFFFFD and only wraps to 0 from 0x7FFFFFFD, so the top counter value a write can leave on disk is 0x7FFFFFFD. I want the last real counter value to be 0x7FFFFFFC, so the wrap has to happen from there. I also want every state above the valid range, including kRemovedPageState, to restart at 0 rather than be incremented blindly. A single "valid range, else reset" rule reads better than special-casing each reserved value one by one. It also means a page that came back with a damaged state still gets a sane next write. I still need to check where kRemovedPageState sits numerically and whether anything reads 0x7FFFFFFD with a special meaning.

The test should pin down the table of transitions: 0 to 1, 0x7FFFFFFB to 0x7FFFFFFC, then 0x7FFFFFFC, 0x7FFFFFFD, 0x7FFFFFFE and kRemovedPageState all going to 0. The loop should print the failing state so a miss is easy to read. The disk round-trip part of the test moves down by one. A page seeded at 0x7FFFFFFB reads back 0x7FFFFFFC after one InternalWritePage, then 0 after the next, which shows the write path applies the same rule.